The random-actions test of the window only ever lets the save dialog offer the drive of the current folder. It never checks a case where the run's own folder is offered as a drive. That drive cannot list anything above itself, so it is a separate path for getting back. The test should exercise that path too, so the window's promises are checked there as well.

Right now the randomized test sets the current folder to `safe` and then hands `ExportCommands` a drive source that returns an empty list. The comment says the save dialog then offers only the drive of the run's folder. That means random actions never meet a second drive entry. They never meet a drive whose root is a folder deep inside the tree either, one where climbing up stops at that folder. That kind of drive probably behaves differently when navigating upward, and the random actions never reach it.

I'll make the drive source return a one-element list holding `safe`, captured by value so the lambda doesn't depend on anything that might change later. The drive of the current folder is still offered, so both kinds of drive show up in a run. Using `safe` instead of some other path keeps the run confined to the folder it prepared, and it also gives a way back after wandering into the `inside` subfolders. I should check that the invariants the test asserts still hold when the drive list contains a folder rather than a real root, especially the logic for moving to the parent.